The simulated first-generation sensor cannot take a firmware load. A loader tool can read sectors, save the INF block and ask for sector sums, but it cannot test whether a sector is erased, write image data, change the line speed or start the loaded program. It also cannot rehearse the failures that happen in the field, such as a write that stays busy. I want the older generation to accept a load the way a real unit does, with the same configurable transfer faults the current generation uses, so the loader can be tested against both generations.

Today `FirstGenFlash` is built from `FirstGenSettings` alone, and `command(code, regs)` has no sense of time. It can answer reads, saving the INF block and sector sums immediately. A chunk write on real hardware is different: the result register reads busy for a while before it clears. That can't be modelled without a clock, so `command` needs the current time, and a `tick(now, regs)` has to clear the busy state once the deadline passes. I keep the deadline as an optional time point and clear the result to 0 in `tick`, unless the chunk is flagged stuck.

I could push first-generation loads through the same receiver the current generation uses, but the register layout and command codes differ (`flash1reg`, `flash1cmd`). So the handling stays in `FirstGenFlash`, which shares only the `TransferFaults` type from `boot_transfer.h`. A speed command can't change the line from inside the flash object. It stores the requested speed, and the owner collects it through `takeSpeed()`, matching how `ProgramSlots` hands out restarts. `ProgramSlots` then picks the boot receiver's or the flash's speed depending on generation.

Several edge cases need care.
- A chunk can run past the end of a sector. The loader names only the first sector, so the address has to roll over into the next sector code.
- Programming may only clear bits, so data is ANDed into the sector.
- The sector test counts a sector that was never touched as erased, the same as one whose bytes are all erased.
- The stuck fault applies only when `chunkStuckBusy` is nonzero and equals the running chunk count.
- `setFaults` has to reset that count and the stuck flag, so a new fault set counts from a fresh load.

`ProgramSlots` has to build the flash with `settings.transfer`, pass `now` through, and forward `setTransferFaults`. Whoever drives `ProgramSlots::tick` must also reach `flash1_.tick`, and that path still needs a look.

Tests should pin down:
- the busy value 1000 after a chunk, and 0 once `chunkBusyMs` has elapsed;
- a stuck chunk that never clears;
- rollover into the next sector code with the address reset to 0;
- the sector test on fresh and on written sectors;
- each known divisor giving its line speed through `takeSpeed`, exactly once.